The picture codec functions report failure in two different ways. Loading gives back a null image, and saving and staging give back a bool, and in both cases the reason goes into an optional out-pointer as a hard-coded Chinese string that embeds the file path. Callers can skip the reason without noticing, and the texts cannot be translated. I want load, save and stage-as-BMP to return a value that carries either the result or a translatable reason. A new frame-making pipeline needs to pass these failures straight through.

Right now LoadPicture returns a QImage, and a null image means failure. SavePicture and StagePictureAsBmp return bool. Each takes an optional QString* reason that a SetReason helper fills with a QStringLiteral in Chinese, such as "图像太大，无法处理" or CannotRead(path, detail), which puts the native path into the text. Because the out-pointer defaults to nullptr, callers can quietly drop the reason. Because the strings are literals, nothing can be translated. I'll use the project's Result type from platform/result.h instead. It gives Result<QImage> for loading and Result<Done> for saving and staging, and a Failure converts into it, so each early return shrinks to a single line. The new steps (DecodePicture, StretchPicture, MakeFrameFromPicture) all return Result as well, so failures pass through without any glue code.

The messages turn into English Tr() strings. Detail texts are marked with QT_TRANSLATE_NOOP and translated inside CannotRead. The path no longer appears in the reason, so the caller has to add context if it wants the path. I'll also close the file right after readAll. The header comments need updating to describe the output format and to drop the "in Chinese" remark. The tests need the new texts, for example "the picture is too large to process" and the "cannot read the picture: " prefix. They also need to keep confirming that a failed stage leaves the target untouched and that every call fails before codec startup and after shutdown. Every other caller of these three functions probably needs updating too.